A device caches which parameter each name maps to, and which parameter answers each command number. Those caches can go stale. If an event filter on the device swallows the dynamic-property-change notice, or a subclass's event() does not pass it to the base, a property can be set, replaced or removed while the old parameter is still returned. Frames are then routed to the wrong parameter. The same can happen after the application is torn down and a new one is made. Lookups must always match the device's current dynamic properties, whatever filters or subclasses do.

Today property_ptr keeps up to eight recent names in a small round-robin table. It uses the table only when a QCoreApplication exists and the caller is in the device's thread. build_reply_index rebuilds only when parameterCommandsGeneration() moves or it has not been built yet. Both caches depend on the device's own event() override to learn that a dynamic property changed, and that override is the weak point. An event filter installed on the device sees the DynamicPropertyChange event first and may swallow it. A subclass that overrides event() may never call up. Also, while there is no application no events arrive at all, so anything remembered under one application cannot be trusted after the next one starts.

I want the notice to come from somewhere that cannot be bypassed. A callback registered with QInternal for EventNotifyCallback sees every event before any filter or handler does. That callback can bump a process-wide catalogue stamp whenever the target inherits ZRDeviceInterface. ZRDeviceProperty::init should bump the same stamp, which replaces the command-generation counter. The stamp reads 0 when there is no application or the hook failed, and both caches treat 0 as "remember nothing". A post routine bumps the stamp when the application goes. The stamp is shared by every device, so one device's change flushes the others' caches too. Those caches are cheap to refill, so I accept that cost. The event() override goes away. While I am in here, the cache and link state moves into a private struct held through a unique_ptr, so the header stops exposing it.

Tests should check that property_ptr and reply_target return the new parameter after a property is replaced in each of these cases:
- an event filter that eats DynamicPropertyChange;
- a subclass whose event() does not forward;
- the QCoreApplication being destroyed and recreated.

Lookups should also still be correct with no application and from a foreign thread.